Running with restore-LFE to plain PCM files today first spools the whole decode to a temporary file and replays it once the LFE decision is known. That needs as much free temporary space as the output itself, and the run fails outright when the temporary folder is full or missing, even though the output folder has room. Restore-LFE to WAV, including mono tracks, should work without that temporary copy. Binaural output still needs it and must say so clearly when it cannot get it. A run whose writes fail partway must exit with code 4, report "write failed", and leave no files or helper processes behind.

Restoring the LFE depends on the whole LFE channel, because the channel is filled only when it is silent throughout. So the output chain currently spools every block to a file in the temporary folder while the presence test watches it, then replays the blocks through the remaining stages. For plain PCM outputs that is wasteful: the stages after the decision only move samples. The decode could go straight into the final files, and a silent LFE could then be synthesized into those files in place by reading and rewriting their data regions. I keep the spool only where that cannot work: binaural (the LFE feeds the downmix), FLAC, and outputs that cannot be read back. When the spool can't be opened there, the error gets a "restore-lfe: " prefix so the user knows why.

Rewriting in place means the data region must start exactly where PcmFileWriter says, for WAV, RF64 and W64 alike, so the writer's existing long-file streaming test needs its comment to state that contract. The writer also calls sync_file_range every kWritebackStep bytes to start writeback early, tracked by writeback_from_ and start_writeback. Now that restore-LFE goes back over the data it just wrote, pushing those pages out early is probably wasted I/O, and the final fsync still catches write errors. I'd rather drop the hint than tune it around the rewrite, along with its fcntl include and both members. The output chain needs fcntl, sys/stat and unistd for reading back and rewriting, so I'll tidy its include order too.

Writing straight to the destination shifts the risk. A disk that fills midway now leaves partly written real files, possibly several with --mono-tracks, or files that are about to be rewritten, rather than just a temp spool. Every failure path has to end in exit code 4 with "write failed", remove the partial outputs, leave the temporary folder empty, and stop any helper process. The 16-bit path and mono tracks combined with restore-LFE are the corners most likely to miss cleanup.

For the end-to-end test, I fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, points TEMP at a folder I control, and execs the binary. A write past the limit then fails the way a full disk would, instead of killing the process. I run it over --mono-tracks, --restore-lfe, both together, and mono tracks at 16 bits, for both a native input and the codec input. Then I check the exit status is 4, stderr contains "write failed", both folders are empty, and pgrep finds no leftover children.

At the chain level, I point TEMP at a nonexistent folder. WAV and mono WAV with restore-LFE and a silent LFE must still open, write, finish, report lfe_synthesized and commit. Binaural must refuse to open, with the "restore-lfe: " error prefix. The test restores TEMP afterwards.